The combo box preview is a problem when its text is wider than the box, for example a long GPU or CPU device name such as "pthread-skylake-avx512-Intel(R) Xeon(R) Processor". The text is cut off mid-word, or runs into the chevron, and nothing tells the user that part of it is missing. Text that does not fit should end in an ellipsis before the arrow area. Hovering the box should show the full text in a tooltip. Previews that fit should show no tooltip.

Today ComboBox draws its preview string across the frame, and the arrow area takes up the right side. The arrow area's left edge is the box's right edge minus (frame height plus FramePadding.x). When the preview is wider than the space left, it is probably drawn up to the frame or the arrow and clipped hard, with no sign that text is missing. I want the preview drawn so it never passes the arrow's left edge. When it overflows, it should be cut short and end in an ellipsis. ImGui's ellipsis text rendering, bounded by that arrow edge, is the natural tool. Widening the box or shrinking the font would not scale to arbitrary device names. When the text is truncated and the item is hovered, a tooltip shows the whole string. If the text fits, there is no tooltip, so short names don't add hover noise. Edge cases are an empty preview and a width barely above the text width. The truncation test should compare the text width with the available width, not the full frame width.

The test pins down both widths. At 150 the long name must be truncated and a tooltip must appear. At 600 it fits and no tooltip appears. I collect the widget's vertices and take the rightmost one whose UV is not the white pixel, which is glyph geometry, and check it stays left of arrowLeft. The chevron must not be counted as text, so I turn off AntiAliasedLinesUseTex, which probably makes it sample only the white pixel. Hover is checked by moving the mouse to the box centre, running two frames, and then moving the mouse away so the next iteration starts clean.